The object-scaling benchmark can report success when it should fail. If the cost per added object drops between 1,000 and 10,000 objects, the computed ratio turns negative and still passes the "at most 1.2" check. Such a run should miss the target and say why. The copies of the timing helpers in the benchmarks should also be shared instead of duplicated.

Today main derives objectRatio from perObjectHigh over perObjectLow and returns 0 whenever objectRatio is at most 1.2 and quadRatio is at most 2.2. When perObjectLow is zero or negative, the division gives a negative, infinite or undefined value. A negative value satisfies the upper bound, so a noisy or broken measurement reads as a pass. I could clamp the ratio or take absolute values, but neither gives a meaningful number. The honest result is that no ratio exists. So when perObjectLow is not above zero I print a line saying the cost fell from 1,000 to 10,000 objects and there is no ratio, and I require perObjectLow > 0 for a zero exit. Otherwise the run exits with 2, the same code as any other miss. A check should confirm that a non-positive low cost gives exit 2 and that normal passing values still give 0.

This file also has its own Median that sorts a copy and takes the middle element. The other benchmarks carry the same Median plus Clock and Seconds. I am moving these into a shared bench_timing.h under namespace bench. Here I include it and pull in Median with a using declaration. The other benchmarks switch over the same way. The build probably needs the header on the include path for every benchmark target, and that still needs a look.